The second browser window, the one that follows game addresses and shows enriched character-page copies, still lives under a name and folder left over from the old form layout. Its browser accessor hands out a pointer even though the window always owns exactly one browser, so every caller dereferences it and has to guess whether it might be null. The settings panel header also sits in the app folder rather than with the settings code. I want the window and panel in sensible places, with a non-null accessor, and every engine test that drives the second window updated so it still builds and checks the same behaviour.

Today this engine test includes "w2/form2.h" and "app/settingspanel.h". It keeps the second window as a std::unique_ptr<TForm2> and reaches its browser through m_w2->WebB2()->, both for Navigate and LocationURL and as the sender for QSignalSpy and connect. The accessor returns a pointer, but the window always owns exactly one browser. So the pointer carries no information and invites null checks that never matter. The form-era name and folder also make it hard to tell what the class is.

I am moving the window into the app layer under a descriptive class name, and its browser accessor will return a Browser&. The settings panel header moves under settings/. Once the headers move, every test that builds a second window stops compiling. That includes this follows test, the silent-server test, the friends-session test and the character-page session test. So all of them need their includes, their member type and their make_unique call updated together.

I considered leaving a TForm2 alias or a pointer-returning overload so the tests could stay untouched. I'm rejecting that, because it keeps the old name alive and leaves two ways to reach the same browser. Callers would still dereference a pointer that cannot be null. A clean rename is mechanical and easy to check.

Most uses become WebB2().LocationURL() or WebB2().Navigate(...). The signal plumbing is the one spot needing care. QSignalSpy and QObject::connect take a sender pointer, so those calls become &m_w2->WebB2(). That covers the NavigateComplete2 spies in sameAddressAgainCompletesANavigation and lateCopyYieldsToANewerNavigation, and the order-recording connects guarded by a local QObject. In the friends test, `*m_w2->WebB2()` bound to a Browser& simply loses its star. Lifetime stays as before. The browser lives as long as the window, and init() recreates both the profile and the window for each test, so a reference taken inside a test never outlives what it refers to. This test file still includes browser/webenginebrowser.h and w2/characterpages.h. I'll keep those, since they concern other types, but it's worth a look whether anything else here pulled in the old form header indirectly.

The rest of the window's surface should stay exactly as the tests use it: UrlEdit, XPButton1 through XPButton3, FollowAddress(), Memo1(), and setSecondWindow on the main window taking the new type. If any of these were renamed along the way, these tests would have to follow. I'd rather keep them fixed in this step so the only change is location, name and the reference accessor. The settings() access with RB[2] for "Tarvo" depends only on the panel's include path, not on its interface.

No behaviour is meant to change, so the tests should pin down exactly what they did before. A repeated address still completes a navigation with N before D. A late character copy still yields to a newer typed address without any file: NavigateComplete2. History buttons still return to the copies and re-request inf.pl. Posted forms arrive once. Typed and reloaded addresses go to the server. If every existing assertion passes unchanged apart from the accessor syntax, the rename has not disturbed the follow-address logic or the copy timing.